The editor's parameter-change handling has grown many behaviours that nothing checks. Switching pages and overlays, opening the librarian, toggling categories in place of file banks, ending a librarian request, arming a sound dump, cancelling a request, turning the MIDI output off, and renaming a librarian slot all happen when a parameter changes. A regression in any of them would go unnoticed until a user hit it. I want automated editor tests that pin each of these down, so later refactors of the change handler cannot quietly break page navigation, requests or slot renaming.

The existing parameter tests in this file stop at the settings-file case and then move on to the hardware change path. In between sits a large part of the plug-in's response to parameter changes with no coverage: layer visibility for the MIDI filter settings, the about window and the second edit page, the librarian tab switch, the category view, the request and send controls, and slot renaming. I am adding tests only. The fixture's existing helpers (OpenEditorObject, Change, Value, Layer, Shown, WriteBank) already let me drive a parameter and inspect the result, so no production code should need to move.

For overlays I want one table-driven test rather than a test per switch, with a SCOPED_TRACE naming the parameter, value and layer. The order matters. The second edit page switch is checked against both "arpeggiator" and "envelopes" at both values, so that a value of 1 shows one and hides the other and 0 reverses it. The about window is opened by one parameter and closed by a different one, kExitAboutWindow. The librarian button gets its own test, because releasing it should not just hide something. It should set kMainTab back to 2, and the root layer's zoneId should follow the tab, 1 then 2.

The category test reaches into librarianMenuLayers with kMenuRightCategory and kMenuRightPatch and checks that the two menus swap. It also checks that lowerShowsCategories follows the switch and that patchSearchControl is greyed only while categories are shown. IsGrayed lives on the control type, so the file needs the IControl header. Before calling it I assert the search control is not null, so a missing control fails cleanly instead of crashing.

For requests, kPatchName and kCategoryName should both end an active libraryPatchRequest and set suppressGlobalsDump. Pushing the arrangement should also end it, but clear suppressGlobalsDump and set sendGlobalsWithSound. For the sound request switch, only a value of 1 should arm soundDumpExpected. Since no output is open in the test, I also check that the data thread's posted job stays kJobNothing. The 0 case starts from the armed state and must leave it armed, which tells me 0 does nothing and does not merely reset. The cancel button is addressed by its raw index 188. I am not sure there is a named constant for it, which needs a look, but the test only has to show that cancelRequested gets set. Setting the output selection to 0 should close the output and stop a running clock.

Renaming needs a bank on disk, so a RenameTest subclass writes a 99-patch bank, opens the editor, selects slot 5 of the first file bank, clears renameClosed and shows the rename layer. The edge cases are these. A long lower-case name should be upper-cased and cut to fourteen characters, keeping the trailing space of "A MUCH LONGER ". The rename should close both the flag and the layer, and the neighbouring slot must not be touched. If renameClosed is already set, the text must be ignored. With no selected slot (-1), the rename should still close, and no slot in the bank should end up with the new name. That last check guards against a negative index being used as a slot. The Slot helper returns a LibrarianPatch reference, hence the include for that header.

Beyond the two includes, nothing else should need changing. If any expectation fails against the current handler, that is a finding to look at rather than something to paper over in the test.